Descending through an index page's binary search costs a function call and a field-by-field key comparison per entry, even for keys whose bytes already order correctly. That slows every lookup. Page search for such indexes should compare faster, with the results unchanged.

Today TPage::Search calls CompareKeys(layout, Key(middle), key, KeyLength) at each step of the binary search. Many layouts order as raw bytes: deleted-record indexes, layouts without a locale, and layouts with no string field and no field of its own direction. For those, the general comparison is wasted work per step. The entry sorter already has a predicate for this, OrderedAsBytes, private to its own file. I move it next to KeyLengthOf as OrderedByBytes. I compute it once in MakeKeyLayout and store it on TKeyLayout as BytesOrder, so the search does not re-walk the fields on every call. CompareFields can also short-cut on BytesOrder.

In Search I split the binary search into a template, SearchBy, that takes the comparison as a callable. On the bytes path the lambda inlines a memcmp, and the existing call stays as the fallback. A descending index reverses the order, but a deleted-record index compares plain bytes even when marked descending. That matches the sorter's wordsReversed_ rule. Tests should check that ascending, descending and deleted-record layouts give the same positions and exact-match results under each rule as the field-by-field comparison, including duplicate keys and keys outside the page's range.